The simulator can already act as a modem, but when a serial exchange goes wrong there is no way to see what actually crossed the link. I want it to be able to log every byte in both directions, each with a timestamp, the direction (PC to card or card to PC), the hex value and a readable form such as 'A' or CR. The log should go to its standard output so I can debug dial-up and login sessions.

RunningSim starts the simulator, reads its output up to the link path and device name, and stores those in `link` and `device`. In its stop path it waits for the child and then just closes `outFd_`. Anything the simulator prints after the device name is discarded. A per-byte trace would go to that same output, so the test helper needs to keep it. Since the process has exited by then, the pipe is finite. I can read `outFd_` in 4096-byte chunks until `read` returns zero or an error, append everything to a new public `rest` string, and only then close the descriptor. Reading after the child stops means no polling or threads, and no risk of blocking forever once the write end has gone away.

The simulator itself probably needs a trace option that writes one line per byte, for both directions, with a time, a direction label and the byte. Printable bytes get their character in quotes and control bytes get a name like CR. The test should pin that format by searching for the fragment after the time, for example " PC->card 41 'A'\n". The time is left out because it varies. The newline is included so the match cannot drift into a longer line.

The test runs the trace together with the modem and a short dial delay. It sends AT, then a dial string, then a carriage return to reach "Login > ". It then closes the port, stops the simulator, and checks four things in `rest`: an 'A' and a CR going to the card, and a 'K' and a '>' coming back. Printing `rest` on the first failure makes a broken format easy to diagnose.